When a station's encoder dies on its own in the middle of a recording (killed, or its disk fills up) while the channel keeps playing, the recording stays broken until the next scheduled cut. That audio is lost. The station's file should be closed and a new one started right away. If new encoders keep failing, it should retry about once a minute instead of constantly.

Today nothing watches a running encoder. A station whose encoder has ended keeps HandleID and Arquivo and stays Conectado, and its channel plays on with nothing written until the next cut. The sound layer interface has no way to ask whether an encoder is still alive. So I add encoderRunning to it, with a default of true for layers that can't tell, and have SoundSystemLayer forward it to the real SoundSystem. Then the engine gets a check, vigiaEncoders, driven from TimerAtualizaInformacaoTimer. For a station whose encoder has ended while its channel plays, it posts a "corte" job that runs StopGravacaoSelecionado, which closes the file and starts a new one.

The check must skip while not recording, while starting, or while the worker has a job. A cut or stop leaves an encoder briefly ended, and without the skip those would trigger false restarts. To avoid hammering a failing encoder, I keep a per-station map of the last new file and wait 60 seconds between attempts. Here "station" means the index in the recording list. A test with the loopback server should kill a real encoder, check that a closed file and a new one appear at once, and check with a broken "lame" that the log lines saying a new file was begun fall at least a minute apart.